When the engine runs under an address-space limit (RLIMIT_AS), a library that ends the whole process when it is refused memory part way through can bring the engine down. Before such work starts, the engine needs a way to tell whether enough address space is left, so it can refuse the work cleanly instead of crashing.

Today ShortageProbe has only now(), which reports whether the system can supply threads and memory right now. It cannot answer whether a given number of bytes of address space is still free. Some library aborts outright when an allocation fails midway, so the engine has to ask before calling it. I'll add room(bytes). When getrlimit fails or the limit is RLIM_INFINITY, it returns true immediately. Otherwise it reserves the block with mmap using PROT_NONE and MAP_NORESERVE, then unmaps it. The limit counts address space, not memory, so a mapping that is never touched answers the question without committing pages. Reading /proc/self/statm and doing arithmetic, as the startup code does for cores, would miss fragmentation and mappings made since then. Actually trying a reservation is the direct test.

The header declaration and its comment change along with this. The callers that guard the aborting library still need a look. There is an edge case: another thread can take the space between the probe and the library call, so a true answer is advice, not a guarantee. Tests should check three things under a small RLIMIT_AS: room is false for a request over the limit, true for a small one, and always true when no limit is set.